The settings pages reach into the global application delegate to learn where the HTTP server can be reached, and to ask for a disk-quota rebuild. They cannot be built or tested without the whole app delegate standing behind them. The remote-access pages should be told which server state to read from. With none given, they should show the "no address" fallbacks rather than fail.

Today the remote-access and remote-auth pages call VKAppDelegate::sharedAppDelegate() inside updateFooterText to get httpServer() and netReachability(). VKSettingsController's alert handler also goes through that singleton to rebuild the disk quota, even though the controller already has its own delegate. That couples the settings code to the app delegate. It also means a test cannot hand in a fake server. The fix is to pass the server state in from above. initWithOrientation takes a weak_ptr to VKAppServerState, defaulted to empty so existing callers still compile. The controller stores it and threads it through builtInPage into remoteAccessSettingsController, and from there into the auth page. The rebuild goes to the settings delegate instead.

I hold the state weakly so a lingering settings page does not keep the server state alive. Each footer update locks it and falls back when it is gone. The "No WiFi connection detected" text and the placeholder address already cover that case. Custom page factories do not receive the state, which seems acceptable. Tests should check that an empty weak_ptr yields the fallback footers, that a live state's host URL appears, and that confirming the rebuild alert reaches the settings delegate.